Peptide sequences can only carry modifications that the built-in table knows, under exactly that spelling. Unimod titles in another case, accessions like UNIMOD:4, synonyms such as "cam" or "tmt10", and lab-specific modifications all stop the run with a bare "unknown modification" error that gives no hint. Search-engine results from pGlyco3, FragPipe, MetaMorpheus and GlycReSoft cannot be read at all. I want three things. First, users should be able to define modifications by formula and opt into Unimod names. Second, a misspelt name should get a "did you mean" hint. Third, these engines' tables should be importable directly, so their glycopeptides get isotope patterns without hand conversion.

Today a row's composition comes from `calc_pep_comp(peptide_.seq, peptide_.mods, tables_.aa_comp, tables_.mod_comp)`, so every bracketed name must match a key in the fixed modification table. The lookup error names the key and its place, for example "unknown modification 'Carbamidomethyl[C' in PepSeq, line 2 of …", and stops there. Nothing lets a user add a modification, and nothing accepts names that Unimod would recognise. Engine output is rejected at an earlier stage because it has none of the expected PepSeq/N/H/F/S/G layout.

I plan to split the sequence composition from the modification composition. A resolver will turn the mod list into a composition, consulting the user's `isotope_modification.<Name> = formula` entries, the built-in table and, when `isotope_unimod = true`, a Unimod database that is loaded once and shared. I prefer this to simply adding more entries to `mod_comp`. Unimod matching has to be case-insensitive and has to accept accessions and synonyms, and a single resolver is also the one place that knows every candidate name, so it can offer the nearest one on a miss. This changes the existing nested-bracket expectation. That message now carries "(did you mean 'Carbamidomethyl'?)", and the test must be updated to match.

The new modification test pairs two spellings of one modification and requires identical GP_Mass and GP_Isotopes for each pair. The pairs are: N[Deamidated], defined by formula, against plain D; oxidation in two cases; UNIMOD:4 against Carbamidomethyl; a long synonym against "cam"; two TMT spellings; and phosphorylation against "p". These pairs show that Unimod's records agree with the built-in table. Without Unimod, "Oxidatoin" must fail with the key as given and suggest "Oxidation". A mass shift like "+57.021" is not a name, and its error must say it expects a named modification. A definition that is not a valid formula ("C2H2Q") must raise a Value error that points at its parameter line, which is line 3 in the fixture because of the blank line.

For imports, each engine gets a fixture under the test data's formats directory. Every fixture row carries `expect_status`, `expect_pepseq`, `expect_glycan`, `expect_offset` and `expect_text` columns, so each file holds its own answers. The test reads each file twice. Read as a native table, it must fail with a hint that names `set isotope_input_format = <format>`. Read with the format set, the output header must end with PepSeq, the five counts, and then Glycan through GP_PPM, since an imported run always computes m/z. For that reason `want_mz_` must also turn on when an input format is set. Rows marked ok must match their expected sequence, glycan and offset. Their PPM must stay within 3 where the engine published a precursor and within 10 otherwise. The tab-separated fixtures must each contain at least one published precursor; GlycReSoft's documentation has none, so its fixture is exempt. Unmapped and decoy rows keep their original columns but leave PepSeq, GP_Mass and GP_MZ empty.

The notes need two new kinds: unmapped rows, and rows whose own columns disagree. The test counts the warnings that begin "row could not be mapped" and expects one per unmapped row. When decoys exist, it expects a single summary containing "<n> decoy row". In strict mode unmapped rows must fail the run with a message about results that "rest on a guess", and that message must not mention decoys, because dropping decoys is expected behaviour. The added-column enumeration and its text accessor move into the row layer so the import path can reuse them. Writing the output then collapses to one quoted append per added column.

A few small things go with this. I add <cmath> for `std::fabs`. I rebuild the Threads fixture's row text with explicit appends, so each space is appended as a char and each value as a std::string, and the count loop uses `std::size_t`. I also put braces around the Mz test's conditional EXPECT, because a bare EXPECT_NEAR under an if with a trailing stream is easy to misread.